The start screen's menus stay untranslated. Actions that sit in a menu owned by a screen, such as the skin menu built at start-up, never get their captions from the translation file, while buttons and labels on the same screen do. Menu entries should be translated together with the screen that owns them. Dialogs opened from a screen should still be left alone, because each dialog translates itself. Otherwise users who pick another language see menus in the wrong language.

Collect walks a form's children. For each named object that is not internal, it records hint targets, caption targets and item targets, keyed as form plus object name. It then recurses into the child unless the child is a widget that is a window. That test was meant to stop at dialogs opened from the screen, since those translate themselves. But a QMenu is also a top-level window, because it is a popup. So the walk stops at every menu, and the QActions inside it are never reached, even though HasCaption accepts QAction.

The fix is to narrow the stop condition to what the comment really means. I will skip only children that are a QDialog, such as TfrmNewPlayer, and recurse into everything else, menus included. I could special-case QMenu alongside isWindow instead. But then any other popup or tool window owned by a screen would still be missed, and "a dialog translates itself" is the rule anyway. One consequence needs a look: any non-dialog top-level widget parented to a screen will now be walked under that screen's form name. The hint window that TStartForm shows for its information icons is one example. Its named children would then need keys in the translation file, or they would need to be unnamed or marked not captioned. I will also tidy the formatting of this function while I am in it.

A test should build a form with a QMenu child that holds a named QAction and check that a Caption target with key form.actionName is collected. A second check: a QDialog child whose named widgets must not appear among the targets. The dialog itself, if named, is still checked as a target before the skip.